The crop-and-save header, along with the code and tests around it, is laid out by hand in a style that drifts from file to file. Lines wrap at different widths, and small enums and lambdas are squeezed onto one line. I want a consistent automated format so that reviews show only real changes.

In this header the `CropOutcome::Result` enum is declared on a single line. The `cropAndSave` declaration wraps its last parameter onto a second line, even though the whole signature fits within the wider column limit the project seems to use. The related files look much the same: a wrapped lambda parameter list, one-line lambda bodies, and constructor initialisers packed together. The cause is the absence of one enforced formatter configuration. I'd rather run the formatter over the affected files than hand-edit them, because hand edits would just drift again.

Nothing semantic should change. The enumerator order stays Saved, Declined, Failed, which keeps the values and the `Declined` default as they are, and the `cropAndSave` parameters and types stay the same. The formatter also inserts a blank line after the enum and after the module's own header include in the test. That is acceptable. If the formatter config is added elsewhere, it still needs a look. A test only needs to confirm that everything compiles and the existing save-routine tests still pass unchanged.